The sliding puzzle's status line puts five spaces between its fields (correct, wrong, solution rate, moves, elapsed time). That is too much padding for the window. It should use three spaces instead. The tests that check the exact status text should expect the tighter layout.

Schiebepuzzle::StatusText joins the fields with a single `abstand` string of five spaces. I am shrinking that to three spaces. The gaps inside the fields do not come from `abstand`, so they stay as they are. That includes the single space before the "von" text, and the double space that "von" produces before the total, as in "von  9".

Two tests compare the whole string literally, so both need the new spacing:
- the unit test StatuszeileMitQuoteUndUhr, using 14 of 16 and 87.5 %;
- the window test NurNachbarnMitDerMausBisZumGanzenBild, using 6 of 9 and 66.7 %.

While editing the window test I am also moving the BeobachteteMeldungen helper out of its anonymous namespace and into the shared fixtures header. That helper records messages and runs a callback when Information is shown. With it in the header, other sliding-puzzle tests can watch the window while a message is shown, and this file keeps using it unchanged. The header then has to include the Meldungen header and <functional>.

The tests should pin down the exact spacing between every field, including the last gap before "Benötigte Zeit".